Window tests can hang forever. When a code path opens a modal message box that no test answers, the offscreen run waits for a click that never comes, and the program is only killed from outside with no hint of what went wrong. Each window test also builds its own bare QTest main, so the locale, platform and settings folders depend on how the program was started. Window tests should start in one fixed, private environment. An unexpected modal box should close itself quickly and fail the running test with the box named. A window test should also be able to look at a printed PDF page as a picture.

Today each window test ends in QTEST_MAIN, so nothing sets the locale, the offscreen platform or private settings folders before the QApplication exists. A modal box that no ModalWatcher expects blocks the event loop. The new core support header already has TestEnvironment and a TOLVEX_TEST_GUILESS_MAIN for core tests. I want the same thing for window tests: a TOLVEX_TEST_MAIN that builds the environment, returns 1 with qCritical if something is missing, creates the QApplication with AA_Use96Dpi, and then calls installModalGuard before the test object runs. This header has to include CoreSupport.h so the macro can reach TestEnvironment, plus QApplication and QImage for the new declarations.

The guard must not fight the ModalWatcher. Some tests, like the resultSheet print-failure test, deliberately open boxes and answer them through a watcher. So I track how many watchers are alive in a static s_alive count. A free function, modalWatcherAlive, is made a friend so it can read that count. While any watcher lives, the guard leaves boxes alone. Otherwise, after two seconds it closes the modal window and fails the current test, naming the box. Failing by name is better than letting the one-minute timeout in TestEnvironment fire with no clue. The watcher's constructor and destructor must keep s_alive balanced, and nested watchers must count correctly.

pdfPage goes here because it returns a QImage, which is a GUI type. It runs pdftoppm at the given dpi, optionally in gray, and gives back a null image when that fails. Every window test main has to switch to the new macro. Tests should check that an unanswered box fails fast and that a watched box is still answered normally.